The promotion and happy-hour screens keep some prices as plain doubles, turning them into money values and back again. These round-trips can drift by a cent and add clutter. Prices, including ones typed on the keypad, should be held as exact money values from start to finish.

Right now `on_tableView_hh_clicked` reads `preco_exato` with `QueryUtility::dinheiroDaLinha` and then calls `.emReais()` to fit a `double m_precoNormal`, while `m_precoHH` from the same row already stays a `Dinheiro`. The double-click handler copies `antigo` into a `double digitado`, hands that to `Keypad::setValor`, and afterwards rebuilds it with `Dinheiro::reais(digitado)` so it can compare against `antigo`. Every such crossing through floating point is a chance to lose a cent, and the equality check that skips the write when nothing changed is only as good as that conversion.

I am making `m_precoNormal`, `m_precoPromo` and `m_valorMinimo` `Dinheiro` in the header and passing a `Dinheiro` straight to the keypad. That probably relies on `Keypad::setValor` taking a `Dinheiro*`, which I still need to check. Coupons and vouchers also pass values to the keypad, so I am updating them in the same change. The sum of 10000 becomes `Dinheiro::centavos(10000 * 100)`. A test should check that reopening a price and closing the keypad untouched leaves `preco == antigo`, so no write happens.